The game draws frames but its soundtrack never advances in step with them. The engine sound and combat effects should render each displayed frame up to the game clock. That way what the player hears tracks what is on screen, including positional cues like kills to the left or right.

Today `kGameCallbacks` hands `displayFrame` straight to the display slot, so only the picture is produced per frame. The new soundtrack module exposes `soundtrackFrame()`, which renders audio up to the current game time. The mixer test drives it the same way, setting `game.currentTime` and calling it once per frame. Nothing in the windowed game calls it yet, so the mix would never advance. I'll wrap the two in a small static `showFrame` that draws first and then advances the sound. I'll register that in place of `displayFrame`. That keeps `displayFrame` itself free of sound, so rendering code and the headless tests that use it don't pull in audio.

I'd rather not hang it on `idleUpdate`. Idle can run many times between frames, and the sound is meant to follow what was shown. The sound device still has to be opened and `startSoundtrack` called somewhere at startup. That probably belongs elsewhere in this file and needs a look. The loopback mixer test already pins down the per-frame rendering, including left/right placement of kills.